Take a text long enough to be styled in steps. In the opening line of a long fenced block, typing or deleting a character so that the line names a different language gives the block's body new colours. Today that one key costs far more than the block it affects. The new colours should reach the block in steps, starting from that opening line. The steps should stop soon after the block's closing fence, because the text beyond it is unchanged. Every sequence of such keys, mixed with other edits, must still finish as a whole-text styling, and the steps must always end.

Today `fencesAlike` compares the fence lines read after an edit with the kept blocks. It returns false as soon as any block's language differs from the kept one, whether one side has a language and the other not, or the canonical names differ. A letter that turns "js" into "jqs" or "jxs" therefore counts as a fence change that cannot be kept. The restyle then probably falls back to far wider work than the block itself. For a 40,000-line block, which the long-block key tests already use, that is the cost I want to remove.

The structure of the blocks has not changed. Openers, ends, code starts, depths, columns, closedness and wholeness are all the same, and only the colours inside one body differ. So I keep every structural check strict and treat the language mismatch as a separate case. I accept it only when the mismatching block's opener is the edited line, the block is whole, and its body is at least `longBody` long. When I accept it, I note that line in `newLanguage`, and the coordinator hands the body to the steps from there. Short blocks, or a mismatch on any other line, still return false as before. I considered restyling the body at once, but that is exactly the cost I am avoiding. Restyling everything from the opener to the end of the text would also be wasteful, because past the closing fence the text was already styled as a whole and reads the same. So I keep `styledFrom` as well: once the steps reach that point with no other change in between, they are done.

The edge cases come from keys arriving while the steps are still running. A second language change in the same opening line, including a Backspace that goes back to an earlier name, still only recolours that body, so the shortcut should still hold. A key anywhere else, even a caret move followed by typing, means the text past the block may no longer match, and `styledFrom` must not cut the steps short. A space plus more text after "js" keeps the canonical name, so nothing is new and the ordinary path applies. Typing backticks, tildes or line breaks in an opener changes the structure and must still be refused.

Beyond the Kept state, the coordinator needs a way to start steps at the relanguaged opener, which is `restepNewLanguage`. It also needs a shared place to decide when a step is the last one, `stepEnded`. It probably also helps to let the steps wait briefly after typing, hence a delay in `runLater` and a recorded time of the last change, so that a burst of letters in the opener does not kick off work on every key.

The first test walks fixed rows of edits on `longFenceAndList`, with the whole text styled first. After each language-changing key, while nothing else has been touched, the first unstyled position must lie before the block's closing fence. When the steps finish, the furthest unstyled point must stay under that fence plus two steps. In every row the end result must match a fresh styling.

The second test is randomized. It uses seeds 1 to 40, plus 437, which the test keeps as a case where steps in code that could not read on never ended. It alternates the two sample texts and sometimes starts fully styled. It mixes keys in openers with random edits and random step counts. It asserts that the steps end within 3000 calls and that the result equals a fresh styling.